The calibration tab shows the averaged dose rate rounded to two decimals, e.g. 0.09 for readings whose mean is 0.0896. Errors computed from that mean cannot be checked against the number on screen. It should show enough digits, here four decimals, that the figures on the tab can be checked against each other.

Right now average_group_3 is written with two decimals. In this test, twenty readings of count 16 show "0.09" and the next window shows "0.18". The readings-test comment gives 0.0896 as the value of one reading of count 16. Once the tab also shows a standard deviation, an expanded uncertainty and a verdict, that rounding hides real differences. A mean of 0.09492 reads as 0.09 and looks like a 0.00 % error against a true value of 0.09, when it is really +5.47 %. So I'm showing the mean to four decimals rather than adding a separate precise field. The shown value is what the report copies and what users compare against.

In this reply test only the expected strings change. The restart behaviour stays the same. After the step acknowledge, nineteen new readings still leave the old mean on screen, 0.0896, and the twentieth gives 0.1792. The tests should pin those exact four-decimal strings so the format can't drift back to two decimals.